The test sources for the server socket, like the other files across the project, do not match the project's formatting rules. Some calls run past the line length. Some short calls are wrapped for no reason, and an empty loop body is spread over two lines. Reformat this file so it matches the project's formatter output and a format check passes cleanly. Behaviour stays the same.

This is a formatting pass over the server socket test and changes no behaviour. In SetUp, the OnClientConnect handler is a lambda with two statements, ++counts.connects and the assignment to accepted, and it sits on one over-long line. The formatter wants the lambda broken out the way the OnClientRead handler already is: the lambda body on its own lines, with nullptr and "" on a trailing line. OnClientDisconnect is also too long. Its lambda has a single statement, so it is enough to break after the assignment and put the TSocketNotifyEvent call on the next line. OnClientWrite already fits, so it stays as it is. In the write-notification test, the empty while loop that keeps calling SendBuf until it fails gets its empty braces collapsed onto the loop line, which matches the configured short-block style.

I am not hand-tuning any of this. The same formatter configuration is probably being applied across the tree, since the TLS tests, the socket stream, StartTLS and the benchmark all show the same kind of rewrapping. So what matters is that running the formatter again leaves this file untouched. No test logic changes. The counts, the expectations on counts.writes, the SendBuf of 1 byte returning -1, and the stream timeout all stay the same. The existing tests should pass exactly as before, and the only new check is that a format check reports no differences.